The code that loads a link library and looks up its seven exports (Init, Deinit, Read, Write, GetEvent, GetHwSwInfo, SetSerialBlocksize) is written several times over. The comm library wrapper, the in-process link simulator tests, the serial end-to-end test and the USB throughput benchmark each have their own lookup and cast. I want one shared way to bind these exports, so every loader resolves and casts them identically.

Today CommLibrary keeps seven separate function-pointer members. An anonymous-namespace BindExport template casts GetProcAddress results through the generic function pointer type. Clear nulls each member by hand. Bind looks up all seven in a fixed order, even after one is missing, and sets m_bound only if all were found. The tests and the benchmark each repeat this with small local binders. Those cast through void*, an object pointer, unlike CommLibrary's cast, and each keeps its own set of pointer members. Every copy has to stay in step with the export list.

My plan is to make CommLibrary derive from the shared kvlink::LinkExportSet. Clear then resets the pointers by assigning a default-constructed set to the base, and Bind becomes m_bound = LinkExportSet::Bind(m_module). That only clears everything if the set's members start out as nullptr, so I need to check its member initializers. The shared Bind also has to keep today's behaviour: look up all seven and return false if any is missing, with no early exit. I'll check that it does. The other loaders move to the same set: the simulator test holds one as a member, the serial test's Link derives from it, and the benchmark binds one locally. The single BindExport helper covers the extra exports: the board accessor, the firmware file version, manual flash mode, and the benchmark's Deinit. A test should pin down that a library missing one export reports unbound while the exports it does have are still bound, and that Clear leaves every pointer null.